The benchmark programs each carry their own copy of the same timing helpers: a median, a least time, a stopwatch around a run, and the interleaved alternation of the two sides. The startup benchmark has its own median and least, and the pool and rubric benchmarks each define their own Times struct. These copies can drift apart, and a fix to one never reaches the others. I want all the benchmarks to share one definition of these figures, with their printed output left unchanged.

The startup benchmark has a file-local `median`, which sorts a copy and takes the element at size/2, and a `least`, which is `std::min_element`. It uses them to print the median and least launch-to-first-paint times for our program and for the minimal Qt window, and then the ratio of medians checked against the 1.2 goal. The pool benchmark has its own `Times` with `min` and `median`. The rubric benchmark has another `Times` with `median` and `least`, plus its own `msOf` and an interleaving `measure`. All three compute the same numbers under slightly different names.

I'm moving these into a shared header, `InterleavedTimes.h`, under `vy::bench::Times`, with static `median` and `least`. Each benchmark then includes that header and drops its local copy. In this file that means removing the two helpers and `<algorithm>`, which only they used, and calling `vy::bench::Times::median` and `least` at the print sites. I'm writing out the qualified name here rather than adding a using-declaration, because there are only a handful of call sites. The median keeps the upper-middle element at size/2 for even counts, so the figures stay the same. `least` still assumes the vector is not empty, and that holds as long as the run count is positive.

The other benchmarks switch over the same way: the pool one to `using bench::Times`, the rubric one to `using vy::bench::Times`. Their `msOf` and `measure` copies and the includes those needed go too. The header has to be reachable from every benchmark target's include path, which I still need to check in the build files. A test should confirm that median and least give the same results as the old helpers, including for even-length input.